When running to a time, the host's communication interval and the time reached are handled only after the blocking run has fully returned. By then, a start or release that a callback requested may already own the model. That work then reads or overwrites state that belongs to someone else. The interval should go back, and the time reached should be read, while the ended run still holds the model. An interval whose callback handed the model over should end the run-to-time loop, the same way a blocking run does.

Today RunToTime calls Manager().StartBlocking with only a prologue. Once the call returns, it restores MCB::cint with control::SetDouble and compares IndependentVariable(*inst) against `before` to decide whether to loop. By that point the manager has already let go of the run and carried out the calls that the run's callbacks deferred to its end. If one of those calls was a start, another run may already be using the instance. Our SetDouble and our time read then race with that run or see its state. The loop can also treat the interval as Finished and go round again, even though a callback asked for something else to take over.

I am giving StartBlocking a second callable, an epilogue, run from EndRun before the deferred calls while the run is still the one in progress. The manager also reports Superseded when the run's own token was requested after it finished or failed. The alternative, taking a lock around the post-return code, would still come after the deferred work and so cannot fix the ordering. In the epilogue I skip the work when `done` is set (the prologue bailed), restore cint, and capture the time into `after`. The loop's `after != before` test uses that captured value. Superseded makes the loop return, because the outcome is then no longer Finished. A test should pin two things down. A callback that starts a run during run-to-time must see the host's cint already restored before that run begins. RunToTime must then return instead of looping.